Several test suites that talk to the provider simulator each hard-code their own copy of the demo credentials and the simulator connection settings, including the timeout. These copies can drift apart, so each one has to be edited whenever the simulator changes. I want every suite to use one shared definition. Separately, the service-gateway test that builds a PelloraService directly has to follow the constructor's new file-location argument.

Right now this test file sets a local User to "demo-DEMO01" and a Password to "demo123". Its settings() helper builds ProviderSettings from m_sim.baseUrl() and sets timeoutMs to 5000. The gateway-shared test does exactly the same thing. I'll pull both into a test support header, support/simulatedprovider.h, which provides DemoUser, DemoPassword and a settings(sim) function. Each file then includes that header and delegates to it. I'm keeping the file-local User and Password names so the test bodies stay as they are, and only their initialisers change. The shared helper must return the same base URL and the same 5000 ms timeout, or behaviour will quietly change.

PelloraService now takes a ServiceFiles argument, and the lock helpers take a home path, so the construction in failedSendLeavesNothingForTheNextJob has to pass ServiceFiles{db.folder()}. That keeps the service's files inside the test database folder and out of a global location. I should check whether any other direct constructions elsewhere need the same update. The existing assertions stay as they are. The thing to check is that the suites still log in and send as before.